The standard upgrade chain only knows how to convert EN_3.00 projects, so projects saved in the older EN formats cannot be brought up to the current model. The chain should convert every EN format, while the pre-EN formats stay unsupported for now.

Right now the test for StandardKette expects slots 0 to 8 to be empty and only slot 9, the EN_3.00 step, to be filled. To support the older EN formats, the chain needs steps for the two slots below it, which are probably EN_1.00 and EN_2.00. Those steps convert from one old collection into the next old collection rather than straight into the current model. Their file-form and object-form paths look almost the same for each format, so I'd write one templated link class for both instead of two hand-written ones. Its object form must refuse to run when the previous collection has the wrong type.

The test gets renamed so it no longer says only EN_3.00 is supported. It should check that slots 7 through 9 are filled and that slots 0 through 6 are still empty. That way a misplaced link, or one added too early, fails the test.